When a file is read in place of an instrument, each received line is counted into the transfer statistics, but the statistics window is never told that its values changed. So it does not show the counts as the file is read, unlike a live transfer. The window should stay current after each counted line, matching what a real reception shows.

The file instrument's receive path loads the input file, skips empty lines and the "\x04" line, and sets the data type through OnGetDatenart/OnSetTDA. When the format's ReadWrite has an OnStatistik handler, it passes the line and the TTransferStatistik reference obtained from CurrentTransferEnvironment().statistics. That handler fills the counters, but the StatisticsView that owns them is never asked to redraw. Its Refresh is a no-op in the base class, and the Qt window probably overrides it to copy the values into its labels. So the window probably stays stale until something else refreshes it.

I keep a reference to the StatisticsView itself, take Statistik() from it as before, and call Refresh() right after each OnStatistik call. I put the call only inside that branch because without a handler nothing changes and a refresh would be wasted work. Refreshing once after the loop would leave the window static during long files, which is not how a received line behaves. A test should read a file of several lines through a format with OnStatistik and a counting StatisticsView stub. It should check that Refresh is called once per non-empty line, not for empty or "\x04" lines, and not at all when there is no handler.